When a space write fails, handing its state back to the space can itself allocate memory. The objects the write took have to be queued again in front of anything queued since, and today that builds a fresh queue. A failure caused by memory pressure can therefore fail a second time while recovering, and lose dirty objects or leave the set half restored. Giving back a failed write's objects, and moving a set with a write in flight to another space, should allocate nothing. Order must be kept, the collector must still see every object, and re-dirtied objects must appear once.

Right now `StartFlight` moves the whole queue into `m_inFlight` and returns it. `AbortFlight` then builds a local `again` queue from the objects not queued again meanwhile, appends `m_queue` to it and swaps it in. That is an allocation on the error path. `MoveDirtyObjects` pushes each flight object onto the target's queue one by one, which can also grow pages. The write side is moving toward a give-back step that is noexcept and allocates nothing, with held locks and group lists reserved up front. The dirty set has to match that, or a throw here escapes from a noexcept path.

My plan is to stop moving the objects out at all. `StartFlight` records how many objects sit at the front (`m_flight`) and clears their dirty flags, and they stay in `m_queue`. A change made during the write queues the object again behind them, and it is recognisable by `POS_DIRTY` being set again. `EndFlight` erases the front range. A shared `RequeueFlightLocked` compacts the taken objects in place: it skips those that are dirty again, since their later copy stands, sets `POS_DIRTY` on the rest, and erases the gap. Erasing whole pages and shifting within a page allocates nothing. Abort and move both use it, and then move just appends `from`'s whole queue. That keeps the old order: requeued flight objects first, then the objects queued later. `VisitDirtyObjects` drops its second loop because the queue now holds everything.

The returned const reference has to go, because the queue is live. I'll replace it with `ForEachInFlight`, which walks the first `m_flight` positions. It relies on the space lock rather than `m_lock`, so the collector can only be reading. Callers change accordingly: `Snapshot` iterates twice, once to size both the byte buffer and `m_objects`. `Take` must not run during a flight, because it would take the front objects too. `Size` must not count the flight objects, and I still need to check that its body subtracts `m_flight`.

Tests should cover these cases:
- An abort restores the untouched flight objects, dirty and in front, in their original order.
- An object re-dirtied during the flight ends up queued once, at its later place, after both abort and end.
- `EndFlight` leaves objects queued during the flight in place.
- A move during a flight carries everything over in order and leaves `from` empty.
- The collector sees flight objects while they are in flight.
- With allocation failure injected, abort and move still succeed.